Assigning a Value one of its own elements, as in `v = v[0]` or `v = std::move((*v.array())[0])`, goes wrong today. When the old container is the element's only owner, the assignment can free that container before it reads the element. The assigned value should come through whole, for both copy and move assignment.

Both assignment operators on Value are defaulted right now, so they assign `data_` member-wise. If `other` lives inside the array or dictionary that `data_` currently holds, and that holder is its only owner, replacing `data_` can drop the container and destroy `other` mid-read. The copy then reads freed memory, or the move steals from a dead object. The holder is probably a shared container, given the existing test about shared container identity, but I still need to check how `data_` is laid out.

My fix is to build a local Value from `other` first, by copy or by move. Only after that do I move the local's `data_` into `this`. Once the local exists, freeing the old container no longer matters. A plain `this != &other` check alone would not catch this case, because `other` is a distinct object nested inside. I keep that check only to skip self-assignment. The move operator stays noexcept, which holds as long as move-constructing Value and move-assigning its `data_` do not throw. The copy and move constructors can stay defaulted.

The test should cover both copy and move. It should use an array holding a dictionary with a 64-character string, so freed memory would show up. After the assignment, it checks that `v` is that dictionary and that its string is intact.